A node's transform can only be read from its current take as translation, Euler XYZ rotation and scaling. Pivot set 0 holds more than that: a rotation order, rotation and scaling pivots and offsets, pre- and post-rotation, and a geometric transform. Any exporter or motion writer that asks for a node's local or global matrix gets the wrong placement whenever those values matter. The node should be able to give its complete local and global matrix, at a time or from its default values. It should also say cheaply when the plain matrix is not enough, so callers pay for the full evaluation only where it changes the result.

Today LocalMatrix reads the T, R and S channels of a take into the TRS cache and builds the matrix with BuildLocal. That covers translation, XYZ rotation and scaling only. GetGlobalFromCurrentTake chains those cached locals up the hierarchy. The pivot set's rotation order, pivots, offsets, pre/post-rotation and geometric values never take part, so a node placed through them evaluates wrongly for every caller. The motion writers need a joint's real transform to fold into their own channels.

I'll add public evaluators: a local and a global transform at a time, plus overloads without time for the default values. Both go through private EvaluateLocal/EvaluateGlobal taking a nullable time, the same convention LocalMatrix uses. The channel reading inside LocalMatrix gets split out into a static ReadTransformValues that writes into a hints array and t/r/s buffers. The full evaluation then reads the same values, deferred takes included, without touching or invalidating the TRS cache. The matrix order I'm documenting is scaling about the scaling pivot, the scaling offset, the post-rotation undone, the rotation in the set's order (spheric as XYZ), the pre-rotation, all about the rotation pivot, then the rotation offset and translation. Pivots count only while set 0 is active. Pre/post-rotation count only when RotationActive is on and RotationSpaceForLimitOnly is off. That test already appears inline in ConvertOwnPivotAnimationFull, so it becomes PreAndPostRotationCount and that function uses it. Likewise, the geometric lambda there moves into a static GeometricMatrix, and EvaluateGeometricTransform builds on it.

I won't route everything through the full path. Most scenes need none of it, and the cached plain matrix is cheaper. NeedsFullTransform tells callers when it matters: a rotation order past XYZ up to ZYX, or an active set with a nonzero pivot, offset, pre/post-rotation or geometric translation or rotation. Spheric order is treated as XYZ, so it must not trigger the full path. An inactive set must return false even with nonzero values stored.

Tests should pin down the following. With a plain XYZ node and no pivots, the full local equals LocalMatrix. A rotation pivot or offset alone moves the result as documented. Pre-rotation is ignored when RotationSpaceForLimitOnly is set. The timeless overloads use default values regardless of the current take. The global transform composes the parents' full locals.